Finding a box's pixel extent in the 3D renderer means projecting all eight corners through the full projection and taking the min and max of the results. This runs for every box that gets culled, so it costs real time. A cheaper bound is wanted, and it must still be conservative: every corner pixel, and so every point inside the box, has to land within it. For values of ordinary size the bound should be at most about a pixel wider than the exact corner extent. When a cheap bound cannot be trusted near the largest doubles, the corner-by-corner result must still be used.

Right now Renderer3D::BoxPixels checks that every coordinate is finite, projects `low` to a pixel, and then projects the other seven corners and widens the box to hold them. The header comment depends on the projection being affine and on truncation keeping the order. That gives exact corner bounds, but it costs eight full projections per box. Because the map is affine, I can project the centre once and add the half extents times the per-axis reach in X and Y. That is one rotation plus a few multiply-adds.

The risk is rounding. The centre-plus-reach value and the per-corner value are computed in different ways, so their doubles can differ in the last bits. Near a pixel boundary that would put a corner outside the bound. So I widen each side by a slack of about 1e-12 times the scaled sum of the largest coordinate magnitudes. This is far more than a few dozen roundings of that size, and far less than a pixel for ordinary values. I halve before subtracting, in `hx`/`hy`/`hz`, and before adding, in the centre, so huge values don't overflow. If the widened span is not finite, BoxBounds returns false and BoxPixels falls back to the old corner loop. The result can now be up to a pixel wider than before, so the header comment needs to say so. I expose the bound as a free function, BoxPixelBounds, so it can be tested next to FastPixel.

The test has to pin down both properties. For several rotations, including the axis-aligned ones, and scales from 0.0001 to 100000, I generate random boxes over a wide range of magnitudes and sizes, with some of them flat in z. The bounds must always contain the min and max of the eight corners' ToPixel values. When magnitude times scale is below 1e8, each side may overshoot by at most two pixels in total, summed over x and y.